The schedule tests check too little to catch the regressions we care about. At the full hour they only confirm that the seconds label reads "00". They only check that choosing an option radio button checks the matching menu entry, never the reverse. In alarm mode they only check that the menu comes back when an interval is chosen. I want them to pin down three things. First, what every display shows, and in what order, at the moment the hourly signal starts. Second, that clicking an interval menu entry selects the matching option. Third, that choosing an interval while an alarm is armed really disarms it, clears its indicators, stops closing from asking, and lets announcements resume.

The hour test currently runs the program from 10:59:50 for 40 seconds and checks two things. It hears "[Gong] elf Uhr" and confirms the first played sound starts on a multiple of an hour. Beyond that it only checks Label5 for "00". That last check is weak. It says nothing about Label4 showing the new hour, the countdown in Label7, or the window being shown and repainted from the tray. It also says nothing about the order of these steps. A display could update late or in the wrong order and the test would still pass. I want to take the start time of the signal, collect every trace entry whose time in traceTimes equals it, and compare that list exactly. The expected sequence is: Label7 countdown, Label4 set to 11, window.show, window.repaint, Label6 and Label5 to "00", then the two refreshes. Comparing the whole list also catches an extra or a missing step.

The menu test loops over the four interval entries paired with their option indices. Right now it selects the option and expects the menu item to become checked, so it covers only one direction. Clicking the menu entry is the path users take from the tray popup. Nothing yet checks that this click moves the option group. If I select the option first and then click, the click changes nothing and proves nothing. So each round first selects a different option, (option + 1) % 4, then clicks the item. It then expects Option1[option] to be set and the item checked, and the existing count check still confirms exactly one checked entry. Streaming the item caption into the failure message shows which entry broke.

The alarm-mode test has the largest gap. Its comment says choosing an interval ends alarm mode and its indicators. Yet the test selects Option1[2] and only checks that mnuFünz is enabled and checked. An armed alarm is the case that matters, because leaving alarm mode should also drop the pending alarm. I plan to arm one for 11:30:00 through the alarm_actions helper, then take a VisibleState snapshot. Next I click mnuFünf the way a user would, and compare changes() between the two snapshots. The expected differences are these. Label1 and Label7 are hidden. Option1(1) is chosen and Option2 changes. The mnuAlarm "Alarm aktiv !" entry is hidden. All four interval entries change, and only mnuFünf is chosen. Listing the full difference makes sure nothing else on screen moves as a side effect.

Two behaviours cannot be seen on screen. Closing must not ask any more, which closeAsks() covers, since a leftover armed alarm would make it ask. The schedule must also actually speak again, not just look enabled. So I run the simulation two more minutes and expect signalMinutes to be exactly {665}, a single five-minute signal. That also rules out a stray alarm signal in that window.

The comment above the alarm test needs to say that an armed alarm ends too and that the schedule speaks again. The includes for alarm_actions and visible_state have to come in.

One edge case is a timer tick already queued when the alarm is cancelled. The alarm timer might be stopped with a tick still on its way. Whether a stopped timer swallows that tick is the clock form's job, and that probably deserves its own check there rather than in this schedule test. The expected strings, such as "Countdown: 12:56:00", depend on the exact simulated time of the click. I should confirm them against the running program rather than derive them by hand.